Every public operation of the camera profile storage repeats the same lock, connect, try/catch, log and fallback steps, and the answers drift apart. Failures should be handled the same way everywhere, with logs naming the operation that failed, so each query stays short and hard to get wrong.

Today each getter, such as get_vendors and get_models, takes mutex_, calls connect(), runs its statement inside a try block, and on any exception calls log_failure(database::current_failure()) and returns an empty result. I want three private shapes in the header instead. list answers a failure with an empty list whose type it deduces from the operation. find answers with 400 through database::failed. write refuses a read-only storage with 504 through database::read_only_refusal() before it takes the lock, runs the operation inside an SQLite::Transaction, and answers a failure with 400. This matches what the film storage is moving to, though I keep it smaller, with no separate logger choice, because the camera side needs only one log format. The read_only_message constant then goes away.

Each shape takes a std::source_location defaulted at its call site, so the logged place is the public method that called list, find or write, not the helper. I still need to check that the failure handler can reach log_failure from its capture list, which holds only `where`. Tests should pin down three things: a write on a read-only storage returns 504 without touching the file; a broken database makes the lists return empty and find return 400; and a write that fails partway commits nothing.